The remote go-to dialog builds its destination array through a static helper on the local go-to dialog, so destination writing lives in UI code. Both dialogs should write go-to destinations, and for remote actions the file reference, through one engine-level routine that non-UI stamping code can reuse.

Today CActionGoToRDlg::accept calls CActionGoToDlg::PutDestination, which puts a fresh explicit destination under "D". That array holds the zero-based page, the fit name from CPDFAction::smFitTypes, and the coordinates that fit takes from mRect (null when the rect is all zero). Index 1 also takes the zoom. The remote dialog then sets "F" to the file spec's CosObj, or null when the spec is invalid. One reason the remote dialog depends on the local dialog is this helper. The engine cannot call it without pulling in a dialog. So I am moving the logic into StampUtils as USUtils::GoToPageOK and deleting PutDestination and its declaration.

The new routine takes an optional file object, so the remote dialog no longer needs its own cosDictPut for "F". One thing needs care. PutDestination returns early when fitIndex is out of range, yet the old remote path still wrote "F" afterwards. I need to decide, and check, whether GoToPageOK keeps that. Both callers still catch std::exception and keep whatever was written before a failure. Tests should pin the page, fit and zoom stored in "D" for a local go-to, and check that a remote go-to carries both "D" and "F".